A park upgrade stage does two jobs today. It is the record of a purchasable upgrade (type, stage, cost, needed level, section, button), and it is also the thing that animates and draws itself with a hover glow. The state screen writes the data fields one by one after construction and keeps a draw list of stages. These should be separate. A stage should be built complete from its config section, and its data should be read-only from outside. Drawing, hover and glow should live in their own drawable part that the draw list can hold.

Right now cParkStage is default-constructed, and cParkState::loadConfig then assigns type, stage, cost, neededLevel and section on it. The stage owns two animation layers with their positions. Its update() advances both layers and fades glow toward 1 or 0 at FADE_SPEED depending on hovered. Its draw() builds a colour from the glow alpha, draws layer A and then layer B, and clears hovered. So the config record and the rendering state are mixed together. m_drawList in the park state has to hold whole stages even though it only needs the drawing part. Nothing stops a caller from changing the cost or stage after load.

My plan is to give cParkStage a constructor that takes the cUpgradeSection and the section index, and to move the rendering into a member drawable of type cUpgrade. That object holds layerA/layerB, their position vectors, hovered and glow, plus parkValues and a name. The constructor puts type, stage and cost into parkValues[0..2] and neededLevel into the name. The public accessors type(), stage(), cost() and neededLevel() probably read from there, so the values are stored only once. loadPictures still calls addLayer, but now into the drawable's vectors. The update and draw code leaves this file. It probably goes into cUpgrade unchanged, and that needs checking, including that hovered is still reset after each draw. Once update/draw go, the `<algorithm>` include is no longer used.

Callers have to move to the accessors: findUpgrade, getMapUpgradeNeeds and updateUpgradeButton. updateUpgradeButton now sets hover on stage.drawable. m_drawList becomes a list of cUpgrade*. abilityOffered is being dropped from parkConfig, with its check probably moving to cUpgrade::isOffered. Its tests go away here and should be restated against the new home. The screen test should still check that hovering the first stage's button raises drawable.glow above 0.5 and that stage() reports 1.